The session model carries everything about the camera's settings directly on itself: the property table, the text of each value, writing a value by number or by text, the battery level and the light meter. Alongside connection state, shots, errors and device info, that makes it hard to read and hard to test. The settings should live together as their own part of the session, reached through the model, while behaving exactly as before. The accessibility tests, which look up the adjustable exposure properties and read back a dial's value, need to follow the new place.

Right now the accessibility tests ask the session model for settings directly. `ExposureLayout::adjustable(h.model->props())` decides which exposure sliders the window should expose. `h.model->text(prop)` confirms that setting a slider's value through the accessible value interface reached the camera. Three tests do this: the one that checks every control's name and role, the one that checks the custom controls tell what they hold, and the tab-order one.

The settings are moving to their own holder on the model, reached through `settings()`. The tests have to ask it for `props()` and `text()`. I use the accessor chain rather than adding forwarding methods back on the model, because keeping `props()` and `text()` on the model would undo the point of the split. The other tests are moving the same way. The main window, session camera and every-body tests already call `settings().props()`, `settings().text()`, `settings().setProp()`, `settings().setText()`, `settings().batteryPercent()` and `settings().lightMeter()`. Matching that keeps the suite consistent.

There is no behaviour change in these tests. The same props feed the same layout, and the wait still compares the camera's re-read text with the option the dial offered. One detail is lifetime. The lambda passed to `h.until` calls `settings()` on every poll, so whatever the accessor returns has to stay valid for the whole session. If it returns a reference to a member of the model, that holds, but it is worth a look when writing the accessor. The longer lambda in the value-setting test no longer fits on one line, so I wrap it.

Beyond this file, the model itself and every caller in the UI (inspector, exposure layout users) probably need the same redirection. I'll search for remaining `model->props()` and `model->text(` uses. These tests serve as the check: once they pass, the sliders, their names, their tab order and their written values are shown to be unaffected by the move.